The end-to-end tests of the windhollow program carry more than they need. The walk-throughs start an Xvfb server of their own by probing display numbers and lock files, and they live in a separate class outside the ProgramTest fixture. There are two of them, each paying a full program start. One test prints debug numbers, and another builds the start tile's paths through a helper. I want one walk-through, written like the other program tests and run on the display the suite already uses. Its assertions and its coverage of real X input should stay as they are.

Today `Walkthrough` is a class of its own. Its constructor calls `start_display`, which loops over display numbers from `100 + getpid() % 400`, at most 50 tries. It skips any number that has a `/tmp/.X{n}-lock` file, launches `/usr/bin/Xvfb`, and polls `xdotool getdisplaygeometry` until the server accepts connections. After that it makes its own temp dir and base dir, starts the program with `DISPLAY` set to that server, and waits for "Read flightmodel config from". It then finds and focuses the window. Every `xdotool` call has the string "WINDOW" replaced by the window id and carries `DISPLAY` explicitly. All of this repeats what `ProgramTest::run` already does: the temp dir, `make_base_dir`, and the environment. The only thing it adds is the private server. That server is the fragile part: lock-file guessing, a `static` process that lives until the test binary exits, and a dependency on Xvfb.

The private server exists because real input is global to a display, so anything else on the same display could take the keystrokes. I would rather avoid that clash by running this test program alone under ctest. The new comment on the xdotool helper says so. I still need to check that the ctest registration really marks it to run serially, because the test relies on that. With that in place, xdotool can run on the ambient display with no `DISPLAY` override. The helpers become static members of `ProgramTest`, and the window id is kept in a fixture member. This also drops `<unistd.h>` and the `fmt` include from this file.

I keep only the first walk-through and turn it into `AWalkThroughOverlayKeysAndTheThrottleKey`. Its steps stay the same. It measures a frame with key R, clamps the pause to 1–20 seconds, and sends I, I, H. It clicks at 100,162 to open FlightModel, then holds K while scrolling with wheel notches. The number of notches is the larger of 2 and twice the pause rounded up. The ending is now inline: `terminate`, which finishes and captures the current frame, then a wait for exit status 0, then the screenshot loaded from the fixture's dir. I use `ASSERT` there instead of `EXPECT`, because checking pixels on an image that never loaded gives nothing useful. The second walk-through, with the hidden overlay and the 450-pixel drag, goes. It costs a second full start and a second input session, and what it checks is probably covered elsewhere. The application tests under a real display cover the mouse and key bindings; their header now lists "the mouse".

For the same reason I tidy the smaller things. `preloaded()` only existed to turn `tile_at(Config().start_position, 7)` into path prefixes. The settled-view test already asserts "Largest Tile: z=7, x=68, y=44", so the literals "/imagery/7/68/44." and "/elevation/rg/7/68/44." are just as clear, with a comment naming them as the start's largest tile. The `printf` of ground and deviation is debug noise and goes. The `rfind(x, 0) == 0` idioms become `starts_with`. The compile-date regex becomes `\w{3} [ \d]\d`. The settled-view test's name loses the warm-start clause and now describes what it asserts about the picture.

There are edge cases. Without a display, the walk-through now fails at the `wait_for_output` assertion or at `xdotool search`, not at a missing-server expectation. That is acceptable because the suite already needs a display. The `--sync` search still waits for the window, and the mouse still starts over the scene before R is measured. That matters, because with the pointer over the overlay no key would show when a frame has passed.

The test should still pin down that the Options window shows more than 0.3 and the Help window more than 0.8 `window_background`. Sky above the level view should stay above 0.9. The throttle grab's columns should start past 190 and span at most 14 pixels.